The Photo CD decoder tests keep their own private helper for reading gzip-compressed fixtures, and the CUT tests keep their own private temporary-folder helper. Both are generic test plumbing that other legacy-format tests are likely to need: more fixtures may be too large to store uncompressed, and other formats may have to find companion files on disk. As things stand, each new test would have to copy one of these helpers. The helpers should be available to every legacy-format test in one shared place. The Photo CD and CUT tests should keep working exactly as they do now.

The PCD test file defines a `gunzip` helper in its anonymous namespace. It builds a path under `FIXTURE_DIR`, opens it with `gzopen`, and raises a non-fatal `EXPECT_NE` failure if the open fails. If the file cannot be opened it returns an empty `Bytes`; otherwise it reads in 64 KiB chunks through `gzread` until a read returns zero or less, then closes the file. Every PCD test calls it on `pcd/blocks.pcd.gz`, and `expectedPpm` calls it on the reference PPMs. This file is also the only reason the tests include `<zlib.h>`.

In the CUT test file, `TemporaryFolder` is a small RAII type. It creates a folder with `mkdtemp` under the system temp path, writes named files into it, and removes the whole tree when it is destroyed. Neither helper depends on anything specific to PCD or CUT. The shared `legacy_support.h` already holds `readFile`, `fixture`, `Expected`, `parsePnm`, `mutationSweep` and `samePixels`, so these two helpers belong there too.

I'll move both into the `legacy` namespace in `legacy_support.h` as inline functions or classes, since it is a header. The header then needs `<zlib.h>` for `gunzip` and `<unistd.h>` for `mkdtemp`. It probably also needs `<fstream>` and `<system_error>`, which I should check against its existing includes. The alternative is a separate support source file compiled into the test binary. That would mean a build change and would break the header-only pattern the existing helpers follow. Because the helpers must be inline, the header is the natural home. The cost is that every test including the header also pulls in zlib's header, so I should confirm the test target already links zlib for all of them and not just for the PCD tests.

`gunzip` keeps its current behaviour: it flags an open failure through gtest and returns an empty buffer, so callers such as the size assertion in `RefusesFilesWithoutTheBaseImage` still fail cleanly rather than crash. `gzread` returns -1 on a corrupt stream, and the loop condition `> 0` stops there too. That behaviour is unchanged, though a half-read buffer would then surface through the size check. I'll write the comment so it says the helper decompresses gzip fixtures in general, with Photo CD's 768 KiB size given only as the motivating example.

For `TemporaryFolder`, I'll change the name pattern from `clipstow-cut-XXXXXX` to `clipstow-legacy-XXXXXX`, since the folder is no longer tied to CUT. In the PCD file, I'll drop the local `gunzip` and the zlib include and qualify every call as `legacy::gunzip`: in `expectedPpm` and in the four tests. In the CUT file, I'll drop the class along with its `<cstdio>` and `<unistd.h>` includes, and I'll use `legacy::TemporaryFolder` in `FindsThePaletteBesideTheFileWhateverItsCase`. I still need to check whether anything else in that file used `<cstdio>`.

No new test is needed, because the existing tests exercise both helpers directly. The PCD base-image size check, `ASSERT_EQ(pcd.size(), baseImageEnd)`, pins down that decompression still yields the whole file. The CUT case-insensitive palette test pins down that the shared folder still writes and locates files. Both suites should pass unchanged once the build is done.